The launcher reads the shared directory from baza.set through the system's private-profile reader, and that reader fails on real files. A baza.set saved as UTF-8, with or without a byte-order mark, gets its Polish letters mangled, and any value longer than 2047 characters is silently cut. Only UTF-16 files currently come through intact. The goal is that SHARED_DIR reads correctly from UTF-16, UTF-8 with a BOM, plain UTF-8 and legacy ANSI files, and that long values are read whole. The existing fallback, trimming and first-section rules must stay as they are, and the reading should be able to take further settings later.

Today ReadSharedDir hands the file to the system's private-profile reader and returns a single string. That reader handles a UTF-16 file with a BOM. Anything else it reads in the ANSI code page, so UTF-8 bytes for "ął" come back as mojibake. It also copies into a fixed buffer, which is why the existing test expects a 3003-character value to be cut to its first 2047 characters. Both problems come from the reader, not from our code, so working around individual symptoms is pointless. I will read the file bytes and parse the INI text myself.

Decoding is where the care goes. A leading FF FE means UTF-16 LE, and EF BB BF means UTF-8. With no BOM, I try the bytes as UTF-8 first and fall back to the ANSI code page only when they are not valid UTF-8. Plain ASCII decodes the same either way, and "X:\ął" written without a BOM has to come out as UTF-8. The ANSI case is tricky because the code page on the test machine may not hold every character. The test therefore encodes "ąłé" with ToAnsi and compares against FromAnsi of the same bytes, instead of assuming all three letters survive. I need to check that those helpers in common/win32/Utf.h do what I expect, and add them if they are missing.

Instead of keeping a one-off ReadSharedDir, I will return a small settings struct from ReadSettings(dir) with a sharedDir member. That way the next key does not need a second pass over the file. Callers of ReadSharedDir elsewhere in the launcher will probably need updating. I will look for them and for any declaration in launcher/Kolvex.h.

The parser has to keep the behaviour the existing tests already fix. A missing file, a missing [MAIN] section, a missing key, or an empty file all give dir + "\SHARED". The value is taken literally apart from surrounding blanks. When [MAIN2] follows [MAIN], only [MAIN] counts, and the first SHARED_DIR wins. Binary garbage must still produce some value without throwing or crashing, so invalid UTF-16 or odd byte counts need tolerant handling. Line endings should accept CRLF and probably bare LF.

The tests rename the Polish-letters case to cover each encoding. It should check UTF-16 with a BOM, UTF-8 with a BOM, UTF-8 without one, and ANSI, all yielding the expected UTF-8 string. The test source now holds "ął" as literal UTF-8, so the test build must compile sources as UTF-8. The length test flips to expect the full 3003-character value. The fixture's Read helper and the missing-file check switch to ReadSettings(...).sharedDir, and the file comment should stop describing the system's private-profile reader.